When a long line in a finding is cut short, the report can end the cut text in the middle of a multi-byte character, so it shows stray broken bytes before the "...". The cut text should end on a whole character, so the report reads cleanly and does not suggest a malformation that is not in the file.

Today the printer passes `f.text` straight to `Shown`. If the finding kept fewer bytes than the line had (`f.size > f.text.size()`), it appends "...". The finding stops keeping bytes at a byte count, not at a character boundary, so the kept text can end partway through a UTF-8 sequence. `Shown` probably renders that tail as an escape or a bad character, which looks like corruption in the user's file. I will trim the text to whole characters, but only when it was cut. An uncut text that ends in a broken sequence really is malformed and has to be shown exactly as it is. Trimming every text would hide real problems.

I compute `cut` once and use it both for the trimming and for the "...". The include moves to `display_text.h`, which is where `Shown` and the trimming helper now live. Other users of the old header still need a look. A test should pin three cases. A cut text ending mid-character prints only the whole characters, followed by "...". A cut text ending on a boundary is unchanged. An uncut text with a trailing partial sequence still shows those bytes.